When an export keeps its working boxes, or remakes them for the stored copy of a book, the cleanup afterwards does not remove the boxes the export made. It switches to each layout in turn and deletes whatever boxes it finds there under the working-box ids -1 and -2. That can miss boxes or take the wrong ones, and it needs layout switches just to tidy up. Whether the export ends normally or early, cleanup should delete exactly the working boxes this export made or remade, in any layout, and leave everything else in the document alone.

Today `ExportLayouts` records every layout it writes in `loop.documents`, and the ones whose boxes went after the walk in `loop.boxesRemoved`. The `KeptWorkingBoxes` guard is armed as soon as one layout keeps its boxes. On scope exit it takes the layouts in `documents` that are not in `boxesRemoved` and runs `ForEachLayout` with `Exporter::DeleteWorkingBoxes`. That static function builds a fresh `Mapper` and calls `::DeleteWorkingBoxes(mapper)`, which looks up ids -1 and -2 in the current layout and deletes what it finds. `WriteKxtBook` does much the same after saving the copy: it walks all of `layouts.documents` and deletes by id in each one.

The root problem is that cleanup finds boxes by a lookup rather than by what was made. Nothing ties a box found under -1 or -2 to this export. If a layout's boxes were never made, or are already gone, the lookup still deletes whatever answers to those ids. Each cleanup also moves the current layout around and has to restore it afterwards. The exporter already holds the real handles: `BrenixBoxExp` keeps `mFirstBox` and `mSecondBox`. So I want to collect those `XTItem`s as the loop runs and delete exactly them.

My plan is to give `BrenixBoxExp` a `Boxes()` accessor that returns the non-zero items. `Exporter::WorkingBoxes()` exposes them, and `LayoutOutput` gets a matching virtual method. After each walk that keeps its boxes, the loop appends them to a new `loop.workingBoxes`, which replaces `documents`. `Exporter::MakeWorkingBoxes` returns the boxes it makes. `Exporter::DeleteWorkingBoxes` takes a list and calls `DeleteWorkingBox` on each item, so it no longer depends on which layout is current. That means the id-based `::DeleteWorkingBoxes(Mapper&)` and `ForEachLayout` can go. Remaking still needs each layout current, so `SaveWithWorkingBoxes` does that switching itself. It appends the remade boxes to a caller-owned vector, which `WriteKxtBook` seeds with `layouts.workingBoxes` and then deletes in one call.

I could have kept the id lookup and only tightened which layouts it visits. That still deletes by guess and still needs the layout switches, so I'm not taking that route. Recording handles also makes the guard simpler. `KeptWorkingBoxes` needs neither the document nor `Arm()`. It starts active and deletes `loop.workingBoxes`, and since `DeleteWorkingBoxes` returns early on an empty list, a run that kept nothing costs nothing. `Disarm()` stays for the path where `WriteKxtBook` takes over.

A few cases need care. The boxes are queried only after `output.Run` returns, so a walk that throws contributes nothing to the list. I'll check whether the exporter's own teardown covers those boxes, rather than assume it does. `Boxes()` is empty after `RemoveBoxes`, which is why only non-removing layouts are recorded. `SaveWithWorkingBoxes` restores the current layout only when `boxesRemoved` is non-empty, just as `ForEachLayout` did. The remade boxes must go into `made` before the save is tried, so they are deleted even when `copy.path()` is empty or `SaveCopy` fails. The header needs `xt_layout_suites.h` for `XTItem`, and `<vector>` in the exporter header. Any other caller of `ForEachLayout` or the old no-argument `DeleteWorkingBoxes` needs a look.

Tests should export a multi-layout project with `keepWorkingBoxes` and `saveEachLayout` through `WriteKxtBook`. They should check that no working box remains in any layout, that the copy holds the remade boxes, and that the current layout is the same as before. A second case should put an unrelated box under a working-box id and show it survives. A third should end the loop early and show the guard deletes the kept boxes of the layouts already written.